The gateway import accepts only .reg files today. Many published server files for WarCraft III, Diablo II and StarCraft come as .bat or .cmd batch files that run "reg add", and users cannot import those. The import should offer those batch files next to .reg files and read both kinds. A file that holds no gateway list for any of the three games should also say why. Today the message only says there is no list, and the lines that were passed over are not shown. Without them the user cannot tell what in the file was not understood.

RegFileImport::importRegFile opens a dialog whose filter allows only "注册表文件(*.reg)|*.reg". It passes the chosen path to readRegFile and shows any RegFileError as an error message. If no game in the preview is marked inFile, it tells the user the file has no WarCraft III, Diablo II or StarCraft gateway list, and nothing more. The command-line reader and the interop tool also call readRegFile. So the change belongs in the shared reader: all three callers switch to readGatewayImportFile, which takes either a .reg file or a reg add batch file and returns the same RegFileContent. Choosing the format inside the dialog code would split the logic and leave the CLI behind.

The filter has three entries. The first, shown by default, covers .reg, .bat and .cmd together. The other two let the user narrow to one kind. The test for the dialog request has to match this string exactly.

When nothing importable is found, I add preview.notes to the message. These are the lines the reader ignored, such as foreign keys, foreign values, or a gateway line it could not read. A message box cannot hold hundreds of lines, so I show at most the first 20 and add a count of how many were left out. If the list is empty, the text stays as it was. I use first(std::min(...)) so that fewer than 20 notes does not read past the end.

The tests should cover a few cases. A file whose only list is unreadable should report "第 4 行：无法读取". A file that is no registry file at all should still name the file in its error. A file with several foreign lines should list each one in the preview. A broken line inside the gateway key should cost only that game's list. The tests also need a new expectation for our own Diablo II export: its CmdLine value now appears among the ignored lines.